Opening the table editor is handled separately by each caller. Both the tree window and the main frame need the same steps for an existing table, or for a new one when no name is given. When another table is about to be loaded while the editor is open, the user must first be asked about unsaved changes, just as on Exit, and Cancel must stop the switch. F1 on each editor button should open that button's own help topic.

Today TableEdit gives callers ShowEditor, EditNewTable and EditExistingTable, but nothing that does the whole job. So the tree window and the frame each have to fetch the form, choose the right Edit call and show it. Nothing lets them close an open editor with the same prompt Exit uses before DbDef loads another table. I'll add a static Open(tableName) that gets the editor through Forms::get<TableEdit>(), calls EditNewTable for an empty name and EditExistingTable otherwise, and then calls ShowEditor. I'll also add a static CloseOpenEditor(). It uses Forms::find<TableEdit>() so it never creates a form just to close it, and returns true when no editor is open. Otherwise it calls CloseEditor(Msg::YesNoCancel) and returns false if that fails, which means Cancel. On success it calls Unload(UnloadMode::Code).

While here, the buttons' help topics are set as a raw "helpContextId" property. That only works if something reads the property. The constructor already uses Help::InstallF1 for the form itself, so I'll install each button's topic the same way and drop the raw property.

The call sites in the tree window and the frame still need updating. Each must call CloseOpenEditor and stop on false before DbDef switches tables, and then call Open; those files need a look. Tests should check three things. CloseOpenEditor returns true with no editor open and does not create one. Choosing Cancel returns false and leaves the editor open. Open with an empty string starts a new table, not an existing one.